Error messages for out-of-range numeric arguments print the offending value with %g. That format rounds to six significant digits, so the message can show a different number from the one the caller passed. For example, a value just past the extent of a reference region can print as though it were in range. The region-bound and iterations errors should report the received value exactly. The progress flag's handling of NaN and out-of-range values should match the shared flag conversion.

In region_bound and in decode_arguments' iterations check, the rejected double goes straight into a %g format. %g keeps six significant digits. An iterations value like 2147483648.0 prints as 2.14748e+09, and a region bound slightly above extent + 1 can print as a round number that looks valid. That is the cause of the confusing messages. I'll format the value through a shared number_text helper and pass its .text as a %s argument. The other file's test now expects the exact text "was -0.5" for a count error, which suggests this helper is already meant to be the common way to render numbers in these messages. Writing a local format string here would probably let this file drift from the rest. NaN and infinities also need to come out readable through the helper; that still needs a check.

progress_flag currently calls truncate_to_int32 itself and falls back to INT32_MIN on failure. INT32_MIN's low 8 bits are 0, so the flag reads as off. A truncate_flag helper is meant to give the same fallback, so I'll call it and reword the comment to say the fallback's low 8 bits are 0 rather than naming -2^31. Tests should check the full message text for a fractional region bound, a huge iterations value and a NaN, and that NaN and 2^40 progress flags still read as off.